The test suite for rank-based access does not check that the internal routines behind the user-management routines and the rules can never be called directly, not even by the most privileged role. We want the tests to prove this for every role, so that future changes to permissions cannot widen access by accident.

In attempts_data, refusal cases already exist for the restore routines. restore_prepare, restore_swap and users_after_restore are each called by koushin and must fail with the denied outcome. The routines under the user routines and the rules, such as user_role_put, user_role_retire and rules_attach, have no case like that. That leaves a gap: if someone grants EXECUTE on them, nothing fails. The strongest check is to call them as kanri. I take kanri to be the highest rank, so if it is refused, the lower ranks probably are too. I still want to confirm that against the role setup.

I reuse the refused helper and the denied expectation in a loop. Each call carries plausible arguments, such as ('koushin', 2, NULL) and ('admin'), so the failure comes from permissions and not from a signature mismatch. The routine name is not quoted, because the call text carries its own parentheses. Each row name is the call plus ": kanri", so a failing row is easy to identify.